Writing a plan to the radio overwrites what it held, and nothing is saved first. Nothing checks afterwards that the radio actually stored what was sent. Users want each write to keep a copy of the radio's old contents and confirm the result, and they want to be able to turn either step off from the Settings menu.

Today the write command goes straight to the link engine. The radio's earlier contents are never read or saved, and nothing is read back after the write. The new behaviour runs through a write sequence in the link controller. It first reads the radio and stores what it held in the backups folder, then writes, then reads back and compares. Two checkable actions sit in the Settings menu next to lock and port, and both default to on. Each toggle is saved under a Write/ key through QSettings, so the choice survives the next start. This file is the caption table, so it needs entries for mnuBackup and mnuVerify in Simplified Chinese and English. Without them the menu items would come up with no text.

Tests should cover three cases. A default write leaves one backup whose bytes match the plan the radio had before, and the status reports that the write was verified. With both options off, no backup file appears, the plain success text shows, and the unchecked state is still there after a restart. A radio that drops a block should be reported as a failed write. I still need to check whether the Traditional Chinese captions come from the simplified column or need entries of their own.